Asking for an accelerated renderer through SDL_RENDER_DRIVER (for example "opengl") does nothing today when the OpenGL behind it is a software rasteriser such as Mesa's llvmpipe. The backend quietly throws it away and falls back to SDL's software renderer. That makes it impossible to see or measure the two-pass accelerated picture on machines without a real graphics device. When a driver is asked for explicitly, an accelerated renderer should be kept even if it is rasterised in software. Without that request, the automatic fallback should behave as it does now.

Right now `createRenderer` builds an accelerated renderer when SDL_RENDER_DRIVER is set or a graphics device exists. It then discards that renderer whenever `rasterisedInSoftware` says it draws on the processor. That test is true in two cases: SDL reports SDL_RENDERER_SOFTWARE, or the renderer's name contains "opengl" and the GL strings point to llvmpipe or softpipe. The discard ignores `driverAsked`, so a user who explicitly asks for "opengl" on a Mesa software stack still ends up on the software fallback. The header comment promises that an asked-for renderer "is tried as asked", and the current behaviour goes against that.

The fix is to keep the discard unconditional only when nothing was asked for. When a driver was asked for, I discard only if the renderer is SDL's own software renderer. That case has to stay: the fallback path that follows probably creates the software renderer with the window framebuffer drawn directly, and that is better than a "software" renderer created through the accelerated path. To do this I need the SDL_RENDERER_SOFTWARE check on its own. I'll split it into a small `sdlSoftwareRenderer` helper and have `rasterisedInSoftware` call it first. After that, `rasterisedInSoftware` still needs `SDL_GetRendererInfo` for the name check, so it calls that again and folds the failure return and the missing "opengl" into a single early `false`. Calling the info function twice is cheap, and this avoids threading `info` through both functions.

Edge cases: if `SDL_GetRendererInfo` fails, the helper returns false, which keeps an asked-for renderer, and `rasterisedInSoftware` also returns false, as it does now. I'll update the comment above `createRenderer` to say that an asked-for accelerated renderer is kept under a software rasteriser. A test should check three cases on a llvmpipe setup: with SDL_RENDER_DRIVER=opengl the GL renderer is kept, without the hint it falls back, and asking for "software" still ends in the fallback path.